The archive can hold frames only from the station's own logs and TNC. Frames the SatNOGS network's stations heard cannot be brought in. That holds both for frames fetched from the network and for frames in a file exported from its database. Users want these frames in the same archive, each frame stored once however many stations heard it, and each frame showing who heard it and when. A repeated fetch should ask only for what is new, not download everything again.

The archive's schema grows through a list of steps, one per version; the last step, 2 -> 3, adds the summary tables the chart and navigator read. The frame table keeps a single reception time, received_ms, for the station's own reception. It has nowhere to record that several network stations heard the same frame. It also cannot record how far a fetch from the network has got. So I'm adding a 3 -> 4 step rather than widening frame. If I added an observer column to frame, a frame heard by five stations would be stored five times, and the duplicate logic that dating relies on would stop working.

The step creates three tables. The first, observer, holds each station's name, which is UNIQUE. A database data export that names no station gets the empty string as its name. The second, heard, has a primary key of (frame, observer) and is WITHOUT ROWID. Each row keeps its own received_ms, and frame.received_ms stays unset for a network copy. The third, network_fetch, keeps one "through" time per satellite. It only moves forward when a run ends whole, so a run that is cut off gets asked for again. ArchiveVersion probably has to rise to 4 so the steps array still matches it; that needs a look. Tests should cover opening a version-3 archive and reaching version 4 with the existing frames intact, and importing the same network frame from two observers to get one frame row and two heard rows. Re-importing must not double them.